The client table only lets a book show a client's name and ID, plus who changed it when a server records that. Users keep tags and a note on clients, and can mark some as favourites, but none of this appears in the list. They want a Tags column whose tooltip also carries the note. The name's tooltip should add the note too, and favourites should show a star before the name. A filter match found only in a note should be visible in the row. Tags are edited elsewhere, not typed into the cell.

Right now BookTableModel has two fixed columns, Names and Ids, and a conditional third one, Changed. columnCount returns 3 or 2 depending on whether changed_ is set. ShowChanged handles four cases. It returns early when nothing changes, swaps the function in place when one was already there, and otherwise wraps the assignment in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns. The whole scheme assumes Changed is the last and only optional column.

Adding a Tags column breaks that assumption. Tags has to sit before Changed, so the enum becomes Names, Ids, Tags, Changed. If both were optional, I would have to track which of them are present and shift column numbers around them, and the delegate and header code that use these enum values would go wrong. The code already suggests one way forward: more insert/remove bookkeeping per column. Instead I'll make every column always exist, with columnCount returning a fixed Columns of 4. The view then hides the sections a book doesn't use. That keeps column indices stable. ShowChanged reduces to storing the function and calling a new ExtraChanged, which emits dataChanged over Tags through Changed for every row. ExtraChanged skips the emit when there are no rows, so it never builds an invalid index range. The header file will carry Extra (tags, note, favourite callbacks), ShowExtra and ExtraChanged. The view starts with Tags and Changed hidden, and its paint loop has to skip hidden sections and pick the last visible column for the End position. I'll need to check the paint loop and any other code that relied on columnCount.

In data(), the Tags column answers only DisplayRole and ToolTipRole. The display text is whatever extra_.tags gives. The lists side probably prefixes the note-find mark there. The tooltip is the tags followed by the note after a blank line, trimmed, and no tooltip at all when both are empty. For Names, the tooltip keeps the full name up to MaxTipCharacters and appends the same note suffix. The display text gets a "★ " prefix when extra_.favourite says so. EditRole must stay the bare cell. Otherwise editing a favourite's name would seed the editor with the star and could write it into the book. For that reason DisplayRole no longer falls through into EditRole. Every callback is checked for null, so a book with no extras behaves as before.

Tags and Changed are both read-only here. Flags and setData can test column >= Tags rather than == Changed, because the enum puts the two read-only columns last. Tags are edited in the notes pane instead. The header text gains "Tags" between "ID" and "Changed".

Edge cases: the accessible text still reads name and ID only. It uses cell(Names, …) directly, so the star never reaches a screen reader. A note-only tooltip on the Tags cell comes out as just the note, because the leading newlines are trimmed away. Rows with empty tags and no note give an empty QVariant, so no blank tooltip appears.

Tests should pin down several things. columnCount is 4 whether or not ShowChanged was called. ShowChanged(nullptr) leaves the Changed cells empty. A favourite's DisplayRole starts with the star while its EditRole does not. The Tags and Names tooltips join the note after a blank line and are absent when there is nothing to show. setData on Tags or Changed returns false without emitting EditRequested. ExtraChanged on an empty model emits nothing.